The fan-out benchmark starts its nginx with two worker processes, but the README asks the stands to run it with one. With two workers, nchan sometimes gives a stream that connects while thousands of others connect none of the stored messages of the channels the other worker owns. The benchmark then fails on some clients with no hint of why. It should run nginx the way the stands do by default, and still allow more workers on request so the effect can be reproduced. When clients never receive the awaited change, the output should say what those clients did receive.

Today the benchmark builds its nginx through NginxFanOut, and that class writes "worker_processes 2" into the main configuration. The startup banner also prints a literal 2 as the nginx figure. Each client stream is read by the reader thread into buffers_. Once every client has the meeting snapshot, collect reports it. In barriersAndClients, if fewer than n clients are ready, the code writes the count to the desk and returns 1 without explaining anything. That silence is the real difficulty. A client whose stream stays open but never gets the stored messages looks the same as one that never connected at all.

The cause lies in nchan, not in the desk. Across two workers, a subscriber that connects during a large burst can end up served by a worker that does not own the channel's stored messages, so it gets none of them. The README already sets one worker for the stands. So the fix is to make the benchmark match that default rather than try to work around nchan. I still want to keep the multi-worker setup reachable, because it is how to reproduce the loss. A --workers=N option does that, defaulting to 1 and floored at 1 with std::max so that garbage or zero input still gives a valid config.

NginxFanOut gets a trailing constructor parameter, workers, defaulting to 1, and uses it in place of the hard 2 in the generated configuration. Putting it last with a default means the fan-out test's existing construction probably keeps compiling and also moves to one worker. The header comment should say why one worker is used. The configuration template already uses %1 to %5, so workers goes in as %6 through one more .arg(). The benchmark passes workers alongside most + 512. The banner changes to "nginx (N worker[s])" with a plural suffix, and the usage line documents the flag.

For diagnosis, the client pool keeps two counters per client, received_ and events_. received_ counts bytes appended from read, and events_ counts complete events split off at the blank line, whether or not they have a data line. Both are sized along with done_ in the constructor. A missing() method, holding mutex_ like the other accessors, returns the first client not yet done: its index, bytes, events, and the first 200 characters of its pending buffer. A client with bytes and events but no snapshot points to the nchan loss. A client with zero bytes points to a connection problem. I print that to stderr before returning 1 when ready != n.

One thing to check: the reader thread updates received_ and events_. Whether it holds mutex_ at that moment needs a look, because missing() reads them under that lock. Only the first undone client is reported, which keeps the output short when thousands fail. If every client is done, missing() returns an empty string, which is harmless.

The argument parser now has to recognise --workers= before the catch-all that treats every other argument as a number. Otherwise atoi of "--workers=2" would push a 0 into numbers. To verify, run with defaults at 5000 clients and confirm every client gets the meeting snapshot. Then run with --workers=2 and confirm any shortfall comes with a stderr line naming a client, its bytes and its events.